Every index step from a cached cursor position re-reads the tree from the root to confirm that the cached entry still holds the record, even when nothing has changed since the position was taken. Sequential navigation pays for that extra descent on every call. A cached position should be trusted directly whenever the tree, and what the session sees of it, has not changed. Multi-user files, where another process may write, must still be checked.

Today GetRecord in the record index copies the cached path and always calls ReadEntryAtPath. That follows the path from the root and compares the record ID. The check is needed only because the tree might have changed since the path was remembered. So I want the B-tree header to offer a stamp that changes whenever a session's view of the tree may change. The cache then stores the stamp, and an equal stamp lets the path stand unchecked. A per-tree counter alone is not enough. Commits and rollbacks change which pages a session sees without touching the tree object. So Stamp() adds the tree's own value to a global page-change generation, which WriteChangeSet and DiscardAllPages advance.

The tree's own value comes from one process-wide atomic counter. A rebuilt tree therefore never reuses an old stamp. Every mutator calls Touch(): Create, Drop, Empty, Insert, Delete, WriteValue, and SetRootPage in the header. A multi-user disk manager returns 0, which never matches, so those files keep the full check. Tests should cover these cases:
- A repeated step takes the fast path.
- An insert, a delete, a commit or a rollback by another session forces revalidation.
- A rebuilt index is not trusted.